Some float-to-int32 conversions, such as the installer's progress percentage and DPI scaling of sizes, use plain casts, which are undefined when the value falls outside the 32-bit range. They should clamp to the int32 limits, the way the JSON reader already handles out-of-range numbers.

The JSON reader already has the right behaviour in a file-local helper, TruncateToInt32. It truncates toward zero with std::trunc. Anything at or below the int32 minimum returns the minimum, anything at or above the maximum returns the maximum, and everything else is cast. Elsewhere, ProgressPosition in the installer layout casts a float percent directly with std::int32_t(percent), and ScaleByFactor casts the float ceiling of the product the same way. Both are undefined for large values. A second copy of the helper would invite drift, so I'll move this one into a shared header and call it from all three places. The reader then no longer needs its own cmath and limits includes.

The helper takes a double, and a float converts to double exactly, so passing the float results keeps their values. For ScaleByFactor I'll note in the comment that an oversized size saturates. Tests should cover three things. First, a fractional value truncates toward zero in both directions. Second, values exactly at the limits, and values past them, clamp correctly. Third, a large float such as the product of a big value and a scale factor returns the int32 maximum instead of garbage.